The test support code defines three separate helpers for pumping the JUCE message loop: one in this mouse/window helper header, one beside the screen-capture helper, and one in the editor test fixture. Each uses its own names and timeouts. I want one shared set that every test uses, so the timeout and waiting behaviour are the same across tests.

This header currently defines `runMessagesUntil` and `dispatchPendingMessages`. `runMessagesUntil` counts up to 5000 passes of `runDispatchLoopUntil (1)`, so its limit is an iteration count, not a measured time. `dispatchPendingMessages` runs the loop for 50 ms. The screen helper has `waitUntil`, with a real clock deadline and a 10000 ms default, plus `runMessageLoop`. The editor fixture has its own `pumpMessages` and `pumpUntil`. These are three near-copies with different limits. I'm keeping the `waitUntil`/`runMessageLoop` pair because its timeout is wall-clock time and can be overridden.

I'll move those two helpers into a shared `tests/support/MessageLoop.h` and include it here and in the XScreen header, so existing includers still see the helpers. The value-entry and knob tests switch to `waitUntil` and `runMessageLoop (50)`. The editor fixture's callers of `pumpMessages`/`pumpUntil` still need a look and must be moved over. The existing tests should pass unchanged, and a failed wait must still return false so the ASSERT reports it.